The hub now refuses new widget names that read as a widget id, but a store saved before that rule can still hold one. Say widget A's id is also, in another case or with spaces around it, widget B's name. An agent that passes that string as an id might mean either widget, and the tool then deletes, updates, clears or attaches an action to the wrong one. Every tool that takes a widget id should refuse such an ambiguous id, name both widgets and say how to resolve it. Each widget's own unambiguous id must keep working.

ToolDispatch resolves the id an agent passes (the "id" argument, or "widgetId" for register_action) and sends the request on to the hub. The publish route now rejects names that read as an 8-4-4-4-12 hex id in any case, width or dash form, or with invisible characters around them. That stops new collisions, but a store written before that rule can still hold a widget whose name is another widget's id. In that case "id" is ambiguous. The agent may have copied the name from a listing where it meant the id, and today the tool silently acts on whichever widget owns the id.

I want the check in the dispatch layer and not only in the hub, because dispatch already lists widgets to resolve ids. That covers delete_widget, update_widget, store_delete and register_action, plus any other id-taking tool that goes through the same resolution. I should check whether register_action reads widgetId through the same path. When a given id matches one widget's id and also, after the same normalisation the hub uses, another widget's name, the tool does nothing and returns an error. The error names the id, the widget that holds it with its name, and the widget whose name it is, with that name quoted exactly as stored, leading space included. It then says how to proceed: to act on the widget with that name, pass its own id; to act on the id's owner, first delete the widget named so, and to keep that widget, publish it again under another name first.

Edge cases. Matching should be case-insensitive and trim invisible and surrounding characters, so the name " 0B7F…" collides with the lowercase id "0b7f…". The id of the twin, which nobody uses as a name, must still resolve normally. The refusal has to happen before any mutating request, so the hub should only ever see /admin/list.

The test builds a fake hub whose listing holds Weather and a twin named with Weather's id in uppercase behind a space. It runs all four tools with Weather's id and checks the exact message for each, and checks that only /admin/list was requested. Then it updates the twin by its own id and expects "Updated widget … to v2" with /admin/update as the last request. The hub answers that update with version 2, which also pins down that the reply names the version the hub reports.